Blurring a large picture is slow because all the work happens on one thread. I want a big blur to share its work between threads. The result must stay pixel for pixel the same as the plain box blur: a rounded pass across, then a rounded pass down, with edge pixels repeated. The caller's progress callback must still be called while the work runs, and cancelling through it must still give an empty result. Without these guarantees, speeding up the blur could quietly change pictures or freeze the progress display.

The blur probably runs its passes on a single thread today, so large pictures take long. My plan is to split the rows into bands and hand them to worker threads above some size. That is where mistakes hide. Rows near a band edge need neighbours from other bands in the downward pass. Rounding after each pass has to match exactly. The frame edges must still repeat the outermost pixel. The split threshold still needs a look so the test picture is sure to cross it. I take 700 by 500 at 24 bits with radius 2 and expect that to be enough.

I won't compare against a stored result. The test writes the box blur out plainly. It averages 2r+1 neighbours across each row with clamped indices, rounds with (sum + n/2)/n into an int buffer, then does the same down the columns. It checks the output against that. Checking every third row and fifth column keeps the test quick while still landing on rows inside and at band boundaries.

Threads also put progress and cancel at risk. The callback has to reach the caller while workers run, not only once at the end. So with a counting callback and radius 30, to make the work longer, I expect at least two calls. A callback that stops at the first step (stopAt(1)) must make Blur return a null block rather than a half-finished picture. The workers therefore have to notice the stop and give up cleanly.